The update integration test starts the development agent service itself. It creates the pipes, spawns Node with tsx on the test server script, reads the port from the service's first line of output, and waits for the child when the test ends. Other integration tests now need the same running service, and copying that process handling into each one would spread fragile POSIX code across several files. The way the service is started, reached and stopped should live in one shared place. Each test should only add what it needs, here the call that switches the update feed's mode.

Right now `DevService` in this test owns the whole child-process lifecycle. It opens two pipes and maps them onto the child's stdin and stdout. It changes into `ORLAYA_DEV_SERVICES_DIR` and runs `ORLAYA_NODE_RUNTIME --import tsx src/serve-for-tests.ts` through `posix_spawn`. It parses a `listening %d` line to get the port, then closes the read side. The destructor closes the child's input, which makes the service exit, and then calls `waitpid`. The only part that belongs to updates is `set_mode`, which posts `{"mode":...}` to `/dev/updates` and asserts a 200 reply.

Other tests probably need the same service, for example ones that drive windows under automation against a live backend. So I will move the generic part into a shared `orlaya::testing::DevServiceProcess`, declared in `dev_service_process.h` next to the integration tests. `DevService` then becomes a thin subclass that keeps only `set_mode`, and it reads the port through the base's `port()` accessor instead of a private member. I considered a helper function that returns a pid and a port. I chose a class because the destructor is what guarantees the input is closed and the child is reaped even when an assertion fails. The class also stays non-copyable, so two objects can never close and wait on the same child. Once the spawn code moves out, this file no longer needs `spawn.h`, `sys/wait.h`, `unistd.h` or `extern char** environ`.

The shared version has to keep the current failure behaviour. If a pipe cannot be created, the constructor returns early. If the spawn fails, the pid stays at -1 and the destructor skips the wait. If no listening line arrives, the port stays 0, and `set_mode` then fails on its `ASSERT_TRUE(answer)` instead of hanging. The build target for the header probably needs the same `ORLAYA_DEV_SERVICES_DIR` and `ORLAYA_NODE_RUNTIME` definitions this test used, so I need to check that its compile definitions carry them.

For testing, the existing update test is the pin. It should still start the service, change the feed's mode through `/dev/updates`, and run the full path from check to installed folder with the same results. Any new test built on the shared class should show that the child is reaped when the object goes out of scope, so no Node process outlives the test run.